The split-at-silence test checks each written part's length by counting decoded samples against seconds times 44100. That count only means frames if the decode is mono. The check should state its channel count so it measures part length reliably.

The test splits audio at its silences. It expects three parts of 1.5, 1.8 and 1.3 seconds, meeting at the silences' middles. For each part it takes `DecodeWithFfmpeg(written[i]).size()` and compares it with the length times 44100, within 0.010 s. That size is a count of samples, not frames. If the helper decodes with more than one channel, or with whatever layout the file has, the interleaved count scales with the channel count and no longer matches the length. The helper probably takes a channel count as a second argument now, or its default may differ from what this test assumes. I need to check its signature.

The simplest fix is to pass 1 explicitly, so the decode is mono and one sample equals one frame at 44100 Hz. Dividing the size by a channel count in the test would tie it to the helper's default, which is fragile. The tolerance and the expected lengths stay the same. The ffprobe check that each part has an empty title tag stays as it is. Other calls to `DecodeWithFfmpeg` that compare against seconds times a rate probably need the same explicit channel count, and I should look for them.